Two things in the removal report are wrong. First, every refused item is given the same reason. An item is also refused when its folder turns out to be somewhere else than where it is written, and that case deserves its own explanation. Refused items should be grouped by their actual reason, each with its own heading. Second, the App Management hint appears whenever any failed step's error merely contains "Operation not permitted", even for plug-in folders or when a file name holds those words. The hint should appear only when an application was actually involved, so users are not pointed at the wrong setting.

Right now leftoversText writes one paragraph for all of check.refused and labels it with the single refusedReason constant. The check after removal is gaining a per-path reason: RemovalCheck now offers reasonFor, which returns the recorded reason or falls back to refusedReason, and a folder that resolves somewhere other than its written spelling, not by case alone and with no link on the way, is refused with notWhereWrittenReason. So I split the refused list into one paragraph per distinct reason. I keep the reasons in the order they first appear, so the text follows plan order instead of sorting alphabetically. The list is small, so linear lookups with std::find and copy_if are fine. The report's outcomes, JSON and plain-text output also switch to the per-path reason. They need to agree with this text.

blockedByAppManagement currently scans every failed step for "Operation not permitted" anywhere in the error. A path component with that name matches, and so does a refusal on a VST folder, which has nothing to do with App Management. I take the plan as well and pair steps[i] with plan.steps[i], stopping at whichever list is shorter. A step counts only if its error ends with ": Operation not permitted" and one of its planned paths lies below /Applications, ends in ".app", or contains ".app/". The test for an application comes from the plan, which is root's own data, and not from the tool's message, because a file name can hold any words. Pairing by index assumes the results line up with the plan's steps. The status-line reader probably guarantees this, but it still needs a look. The call in readRemoval passes the plan along, and the header comment describes the new rule.

Tests should pin down several cases. A failure on a step that only touched a plug-in folder gives false. The same failure gives true for a step under /Applications, and also for a removeAsAccount path inside a ".app" bundle. An error where "Operation not permitted" appears only inside a quoted name, ending in a different message, gives false. For the text, refused items with two different reasons should produce two paragraphs, in first-seen order.